Every command frame answers its own call: it checks each argument by hand, refuses on the first failure, and calls answer itself. This repeats the same refuse-or-answer boilerplate in every frame and splits responsibility for replying between the frames and the dispatcher. Task frames also take the invocation by value, so each coroutine owns its own copy of the call. I want frames to compute and return a result, with the dispatcher answering every call in one place. The update commands are part of this move.

Right now update_ready_frame, update_dismiss_frame and update_install_frame each read the "state" argument through state_arg<updates::Updates>, test it, and return refuse(call, error) on failure. update_ready_frame does the same for channel_arg. On success each one calls answer(call, ...) itself. Because of this, each frame is a void function or an awaitable<void>, and every frame carries a copy of this pattern. The install frame takes shell::Invocation by value, so the coroutine can keep the call alive across its co_await.

I am switching the frames to return CommandResult, or asio::awaitable<CommandResult> for tasks, and letting QUILL_TRY and QUILL_CO_TRY turn the early-refusal pattern into a result. These come from the command_frame header. The successful value then binds directly, so `**updates` becomes `*updates` and `std::move(*channel)` becomes `std::move(channel)`. Each frame returns command_result(...) of what the update function produced, and install moves its awaited value into that. I am not keeping refuse inside the frames, because the aim is to have one answering path. The dispatcher calls answer(*call.reply, ...) for main-thread frames, and for task frames it uses a run_task wrapper that holds the Invocation by value until the frame finishes.

The lifetime is the part to watch. Task frames now take `const shell::Invocation&` across suspension points, so this is only correct because run_task owns the call for the whole coroutine. The header comment should say that. The frame signatures in the header and the storage and wallet frames have to change the same way. Tests should check that a missing or malformed "state" or "channel" still produces the same refusal, that a successful update_install is answered exactly once after completion, and that no call is answered twice or left unanswered.